The first PLAY after start-up still costs more than later ones. The media device warms up its libraries and output, but it does not warm up the recording that the first PLAY actually opens, which is riff 1. Ahead of that PLAY, the media device should get ready for that likely first recording too. That readiness must not delay the main window's first frame.

Today the header's prepare() takes no arguments. It only starts the media process, which loads its libraries and readies its output on its own. The process has no way to know which file the first PLAY will open, so opening that file still costs extra on the first PLAY. I am giving prepare a likelyFirstPath parameter. That means the MediaDevice base and every override have to take the same signature, and the header comments need rewording to match. The path cannot simply wait for the first command, because then the warm-up would happen on the way to the PLAY it is meant to speed up.

Since prepare can be called more than once, the libraries should load only once. An empty path should mean "nothing to warm". Warming must not leave the recording open: status right after prepare should still report nothing, so the test has to check that a status query gives an empty answer. The caller should pass riff 1 and call prepare only after the first frame is on screen. Tests should also check that prepare runs once per window and sends no commands.